The frame and watermark drawing code should be loadable on its own rather than linked directly into every caller. Today the decor resource loaders can only be called directly, so the program cannot run without this code. When the drawing code is unavailable, the watermark font check should fail and explain why. When it is available, behaviour and error messages should stay exactly as they are.

Right now this file defines LoadWatermarkFont, LoadWatermarkPicture and LoadDecorResources, and callers use them directly. LoadDecorResources returns "the watermark font could not be loaded" when DoWatermark is 1 and the font fails. When DoWatermark is 2 and the picture fails, it returns "the watermark picture cannot be used: " followed by the reason. I want these loaders, ApplyWatermark, ApplyFrame and PictureLayerSize to live behind a separately loaded drawing module. I don't want to rewrite their bodies. Instead I give the implementations new names: OpenWatermarkFont, OpenWatermarkPicture, OpenDecorResources, DrawWatermark, DrawFrame and MeasurePictureLayer. Each file also gets the decor_drawing.h header, which declares that module-side set. The old names, such as the LoadWatermarkFont that settings echo still calls, then probably become host-side entry points that reach the module first. Keeping both sets of names stops the two from colliding and leaves callers untouched.

The bodies stay the same. The resets of decor.font and decor.picture stay, and so do the DoWatermark conditions and the message texts. In the settings echo, when the font check fails, I also ask DecorDrawingFunctions for a failure string and pass it to echo.Reason if the module is missing. A test should confirm that results and messages are unchanged when the module loads. It should also confirm that a missing module makes the font check fail and report the module's reason.